The recording test player logs watermark add and update calls only as text. Tests cannot inspect the image or text watermark parameters that were passed. Keep every image and text watermark parameter, added or updated, in call order, so tests can assert on the actual values.

Right now AddImageWatermask, UpdateImageWatermask, AddTextWatermask and UpdateTextWatermask each write a log line and return 1. The log line carries only the path or text string. Subtitles already have their own typed list in PlayerRecord, but watermarks have nothing comparable. A test that wants to check position, size or other fields of IMAGE_WATERMARK_PARAM or TEXT_WATERMARK_PARAM has no way to reach them. Parsing the call strings would be fragile and would still miss those fields.

I'll add two lists to PlayerRecord, one per watermark type, and append the param in both the add and update methods. The list then reflects the exact sequence of calls, and the comment says so. I'm choosing not to keep separate add and update lists, because the call log already tells them apart. ClearWatermask still only logs for now. Whether clearing should empty these lists needs a decision, and for now I'll keep them as a plain history. A test should check that the stored params match what was passed, in order, across mixed add and update calls. It should also check that the existing log entries still appear.